Some header and test lines run past the project's column limit. Examples are one-line QueryInterface forwarders in filter and pin classes, the line-continuation padding in macros, and long test expressions. Reformat them to fit the configured width so formatting checks pass and diffs stay readable. Behaviour must not change.

In this header, CDecoderPin declares QueryInterface as a one-line inline body that forwards to NonDelegatingQueryInterface. The line is long enough to pass the width limit the other files are being wrapped to. AddRef and Release forward to media::CBasePin and stay short, so they can remain on one line. The fix is to break QueryInterface into a braced multi-line body with the signature, the override specifier and the forwarding call unchanged. I will not move it into a macro like DECLARE_IUNKNOWN. That macro forwards AddRef to NonDelegatingAddRef, but this pin uses the CBasePin reference counting, so the macro would change behaviour.

The same wrapping goes into the other filter classes, the ComPtr helpers, the macro backslash columns and the network-source test. This should match what the formatter produces so the files stay stable when it runs again. Nothing here changes semantics, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing left to fix.